The bare SDL benchmark's "accelerated" path is meant to be a reference for the program's own accelerated display. Today it creates SDL's default renderer without vertical sync. The program presents with vsync, so the two measure different things and the per-frame CPU cost is not comparable. The reference should present with vertical sync, just as the program does, and its usage notes should say so.

Right now the benchmark creates its renderer with SDL_CreateRenderer, passing SDL_RENDERER_SOFTWARE for the "software" path and SDL_RENDERER_ACCELERATED otherwise. The accelerated reference therefore presents as fast as it can. The program, going by the program's display work alongside this, presents with vertical sync. A frame timed in the reference never waits on presentation the way the program's frames do, so the "cpu_us_per_frame N" figure from the reference is a poor yardstick. The fix is to OR SDL_RENDERER_PRESENTVSYNC into the accelerated flags only. The software path has to stay as it is, because its streaming-texture numbers are compared on their own terms and SDL's software renderer may not honour vsync anyway. I am not turning on vsync through a hint. That would probably also reach the software renderer, and the flag keeps the choice local to the one call.

I also update the header comment describing the three paths, so that "accelerated" reads as the default renderer with vertical sync. A catch under Xvfb: Mesa's presentation may only throttle loosely, so the measured figure could change. Any check should confirm that the renderer still creates successfully, since the code returns 1 on nullptr, and that the number is still printed after the first 30 frames.